The service-manager reports (READY, watchdog and STATUS lines) read from one broad shell context that mixes fixed run settings with live session state. Reporting should depend only on the run's fixed settings plus the current shell state. That keeps it aligned with the rest of the program as that state is reorganized.

Today `ServiceReports::ready` and `cycle_done` take a `ShellContext` and hand it to `service_status`. That function pulls the owner, the polled activity, the pacing machine, attention, the board, the registry and host health all from that one object. The status builder and the runtime file are moving to a split. Fixed facts such as the owner, shell id, start time and process id come from `RunSettings`. Live facts live in `ShellState`, mostly under `state.session`. The reports class has to follow, or it won't compile against the new `service_status(run, state)` signature.

Inside this file the change is narrow. Both methods take `run` and `state` and pass them through. The rest stays as it is: the watchdog notice, the comparison against `last_status_` and the single combined notification. The header also needs the new include and declarations. The callers that construct these reports probably need updating too, and I still need to look at them. A test should check three things. READY carries the first status. A cycle with an unchanged status sends only WATCHDOG=1 when the manager wants a watchdog. A changed status is appended after a newline.